Joining PNGs holds every entry's decoded rows until that entry's turn to be written, so one large photo of hundreds of megabytes makes memory climb with it. Large non-interlaced entries should be joined without holding all their rows at once, with output unchanged and memory staying flat.

Today each entry is decoded once, completely, and its rows are kept until the writer reaches it. The ahead-decoding budget of 32 MiB limits how much is decoded early, but a single entry's rows are still held whole. I will instead check a non-interlaced entry whose rows exceed 32 MiB once, keeping nothing, and decode it again row by row in its turn. Holding is the path the code already suggests, but it costs exactly the memory this is meant to save. Interlaced entries stay held because their last pass completes the first row. A second read must also notice if the file changed in between, so the rewrite tests get large variants.

Here I add a case that crosses the threshold: an RGBA16 entry 1100 wide and 3900 tall takes 34,320,000 bytes of rows, just over 32 MiB. It sits between two small RGB8 entries that are held, so the test pins down that a streamed entry interleaves correctly with held ones, including format conversion, for each suffix variant in the loop.